Today the program can only be started, optionally with a schedule file and --start. There is no way to drive an already-running instance from a shell or script. Users want to pause it for a given length, resume it, skip the next event, stop it, or ask its status (also as JSON) from the terminal. Status and stop should work with no display available, such as over SSH. The other verbs may start the program when none is running, and answers and failures should still show up on the terminal.

Right now main() handles help and version before building anything, then makes the QApplication. It parses the command line a second time once Qt has taken its own options out of argv. Anything that is not Run gets printed and main returns; otherwise it claims the single instance and reports a failed start. The parser now yields a Control action carrying a ControlRequest. Main has to decide where to send that request.

Status and stop only ever question a running program. Making a QApplication would demand a display, so for those two I build a plain QCoreApplication and return the exit code from RunControlCommand straight away, before the GUI object exists. I can't do the same for pause, resume and skip-next. Those may end up starting the program, and the bus connection used to ask must be the one the program then keeps. So they are asked only after the QApplication is made. If the outcome says to start instead, I swap the command line for StartInsteadOf(control) and carry on into the normal run path. Otherwise I return the outcome's exit code.

One snag: if the claim then fails, ReportFailedStart receives the rewritten command line and would word its message as if a plain start had been asked. I keep a copy of the command line as parsed, asked, and pass that instead, so the terminal says what the user actually typed. The parser tests already pin verb parsing and the mistakes. What still needs a test is that status with no program running gives ExitNotRunning, and that a pause with nothing running starts the program carrying the pause.